The scheduler finds the next timer due by scanning every timer, armed or not, on each query. It does this several times per slice, even when nothing has changed since the last scan. Make that lookup cheap between changes. It must still pick exactly the timer a full search would pick.

Right now next_due() walks both timers_ and one_shots_ and picks the armed timer with the earliest due_, breaking ties by the smallest order_. fire_due_timers() calls it once per fired timer plus one more time for the check that stops the loop. Then run_until() calls it again to set slice_end. The answer can only change when a timer is armed or changed, which goes through timer_changed(), or when one fires. So I'll keep the result in two mutable members, a cached pointer and a flag saying whether it is still valid, and recompute only after invalidation.

timer_changed() gives the timer a fresh order_, larger than any other. That means it becomes the next one only if it is due strictly earlier than the cached one. If it was the cached timer, its due time may have moved later, or it may be disarmed, so I invalidate. fire() changes due_ or arming without going through that path, so it needs a hook, timer_fired(), that invalidates the cache when the fired timer is the cached one. fire_due_timers() will return the first timer still armed after firing, so run_until() doesn't have to ask again. The test should compare next_due() against a plain full search after random arming, never-delays, periodic re-arms and re-arms from inside callbacks, with many equal due times.